While a run of requests is going on, each answer costs the receive thread a wait in poll and then a separate recvmsg, which is two wake-ups per datagram. Each request also goes out through sendto with the peer's address, even when the socket is connected to that peer. I want the answers in a burst taken with less overhead and requests to a single drive sent more cheaply. Two things must still hold: the thread has to stop promptly on disconnect, and another thread has to be able to tell reliably when every datagram that reached the socket has been through the callback.

Today the receive thread waits in poll, then takes one datagram with recvmsg along with its kernel timestamp, and hands it to the callback. Taking_ is set before the take and cleared after the callback returns. Receive_Idle polls the socket with a zero timeout and then checks Taking_: it reports idle when nothing is held and Taking_ is clear. Stopping sets Stop_ and calls shutdown(SHUT_RD), which wakes poll. The cost is two system calls and two wake-ups for every answer in a run, although during a run the next answer is usually close behind.

The obvious shortcut is to block in recvmsg all the time, but that breaks idle detection. With the Taking_ scheme, the flag would have to be set before a recvmsg that might block indefinitely, so Receive_Idle would always report false. So I will split the thread's life into spells. While idle, it waits in poll. Once a datagram has come, it waits for the next one in recvmsg, with SO_RCVTIMEO set to Spell_Gap (4 ms). On a timeout it goes back to poll. A Waiting_ flag, replacing Taking_, is set only while the thread sits in poll, because only then does it hold nothing it has not handed over. Receive_Idle reads Waiting_, polls the socket, and reads Waiting_ again. If the thread is still in poll, it has taken nothing since it began to wait. The price is that Receive_Idle stays false for up to Spell_Gap after the last datagram. I will document that, and the waiter (Settle, renamed Wait_For_Hand_Over) keeps rechecking in 1 ms slices.

There are several edge cases. If setting SO_RCVTIMEO fails, Connect_Server has to fail, because without the timeout the thread would stay in recvmsg forever and never look idle. The receive loop must treat EAGAIN from the timeout as the end of a spell, not as an error. shutdown also wakes a thread blocked in recvmsg, so stopping stays prompt. Disconnect_Server should clear Waiting_ after the join so that a later connect starts clean. I will record Connected_ only when connect actually succeeds, so that sending uses send on a connected socket and sendto otherwise, which keeps broadcast working.

Tests should cover these behaviours. A burst of answers should all reach the callback. Receive_Idle should report false during a spell and true once the gap has passed with the socket empty. Disconnect should return promptly while the thread is waiting in recvmsg. Both the connected and the broadcast send paths should still deliver.